A damaged device repository can still hang the note program or keep it waiting for minutes. Today the end-to-end check covers only one case, a commit object cut short on disk. libgit2 will also block or read for ever on other things. One is the configuration naming a FIFO, a device or a huge file through include.path, includeIf paths, core.attributesFile or core.worktree. Another is HEAD, packed-refs, a branch ref or config itself being hundreds of megabytes. This damage can be there at start-up or appear while the program runs. In every case the window should still appear, and History should say why it lists no versions. The note should still be saved, and SIGTERM should end the program cleanly within 10 s without touching anything else on disk.

The present end-to-end test builds one repository, truncates the object of HEAD's commit to 20 bytes, and starts the program. It opens History and checks that the status line carries a notice and that no version is listed. It then types into the note, waits for the save, and asks for a close within 10 s. The library side is being taught more kinds of damage. A sizes check now covers HEAD, refs, packed-refs and config against limits such as kMaxRefFile and kMaxConfigFile. The paths the configuration names are checked as well, and the client runs libgit2 on a worker with bounds. The end-to-end test has to exercise all of that through the real program.

I make the test table-driven instead of copying it per case. First I build one sound device whose welcome note is committed once, and I copy it fresh into a case folder for each run. Each damage entry has a name, a function that damages the device or an outside folder, and the reason text I expect in the output. It also says whether the damage applies at start, while running, or both. For the huge files I use truncate to 400 MB, sparse, so the test stays cheap on disk. The expected message then reads "a file of 419430400 bytes". FIFOs come from mkfifo; truncate needs unistd.h. The config cases append an include, an includeIf "gitdir:/" or a core section to .git/config, with a placeholder for the outside folder.

Two cases behave differently. One is core.worktree pointing at a folder whose .gitattributes is a FIFO. The open succeeds there, so History lists versions, and only the exit's commit blocks. The commit's bound ends that wait, and I expect "git did not answer within 3 s while committing". So the case needs a historyStops=false flag, under which I wait for ink in the version list rather than in the status line. The other is the truncated commit. I keep it at start only, because the damage function reads Versions and running it after start would race the program's own work. It also stages the saved text as a loose object before failing, which is what stagesFirst is for.

To prove nothing else on disk changes, I take a listing of kind and size for everything under the device and the outside folder, excluding the note. For stagesFirst cases I also skip loose object folders, which are two hex characters under .git/objects/, because a new blob may land there. I record the listing right after damaging and compare it after exit.

The close now goes through SIGTERM and WaitForExit(10 s) rather than CloseAndWait. The point is to show that a signal alone ends the program in order even when a git step is stuck. I still expect exit code 0 and the reason text in the output. Escape on the History window can be missed on a busy machine. So I press it up to three times, each time waiting until the screen differs from the last shot.

Failures inside the loop use EXPECT where I can, so one case's trouble does not hide the rest. Each run gets a SCOPED_TRACE naming the damage and its timing, so a failure points at the exact case. For cases where History stops, I check the log for the "[history] Welcome.jotlet: " prefix. The specific reason text is checked for every case.